Every embedded typeface currently gunzips its compiled-in glyph stream when it is constructed, which costs an allocation and a full copy per face for data that already sits in the binary. The build is meant to store these streams unpacked, and the typeface should read the compiled-in bytes in place. It must still agree glyph-for-glyph with JUCE's own reader. A stream that is truncated (including by a single byte), empty, null or garbage must still yield an empty face rather than reading out of bounds.

Right now `EmbeddedTypeface` holds a `MemoryBlock` named `stream` that it fills by running the input through `GZIPDecompressorInputStream`, with a `preallocate (size * 3)` guess. `index()` and `loadGlyphIfPossible` then read from that copy. Since the build will leave the streams unpacked, I can drop the unpacking step. The class will keep only a `data` pointer and a `size`, and the readers will walk those bytes directly. A null pointer becomes size 0. On a failed index I set `size = 0` instead of resetting the block. I could instead keep a block and copy into it, but that would throw away the main benefit, which is no allocation or copy of compiled-in data.

Reading raw bytes means `StreamReader` is the only thing that checks bounds. With size 0 and a possibly null `data`, `readString` would call `memchr` on a null pointer, which is probably undefined even at length 0. So it returns an empty string when `has (1)` fails.

The tests need to follow the new format. `CustomTypeface::writeToStream` writes the packed form, so the test helper has to unpack its output to mimic what the build leaves. JUCE's own reader still expects the packed form, so the reference comparison must repack the compiled-in data before handing it to `CustomTypeface`. I'm also adding a truncation at `getSize() - 1`. Without gzip framing to catch a short stream, the last byte is exactly where a missing bounds check would show up, and the face must come out empty there too.